When a sync run finishes its copies, each copy is checked in its folder and then given its source's modification time, strictly one after another. On a network drive such as a FUSE mount, each of those requests is a round trip, so a run with many copies spends most of its finishing time waiting. Copies there should get their times many at a time. The outcome must not change: the same actions, the same contents in the destination, and no copy left without its source's time, so that a fresh comparison plans nothing new for it.

Today `SyncSession::finishCopies` walks the unflushed copies in order. For each one it opens the copy's folder, stats the name and checks that the device, inode and written state still match. Only then does it call `setModified`. That is two requests per copy, one after the other. On ext4 that costs little. On a drive that answers each request separately it is a long serial chain of round trips. The existing test `ReplacementsMadeAheadEndAsARunInListOrderWouldEnd` covers only ext4, through `DriveOfType`, which reports a chosen statfs `f_type`. It compares a run with rows ahead against a one-by-one run.

My plan keeps the folder lookups on the calling thread and gathers them into a list of copies to finish. It then asks each drive once what it is. Drives where `ListingPrefetch::threadsFor` answers more than 4 count as remote. For those, a pool of up to 16 async workers pulls indices from an atomic counter and runs the stat-then-set step. Results go back into each entry (a time error, or gone), so the plan is marked afterwards, on the calling thread, in row order. I reuse `threadsFor` rather than adding a second way of telling drives apart. It already probably keys off the filesystem type, which is what the test's `DriveOfType` fakes. Thread creation can fail; if no worker starts, the same loop runs inline. Local drives keep the serial path.

There are edge cases to watch. A copy replaced by a later row, or by someone else, must still be skipped; the stat check now sets `gone` instead of continuing. A folder that moved is still caught before anything runs in parallel. Mixed local and remote copies in one run each take their own path.

For the test, I add a FUSE type constant beside `Ext4Type` and make `run` take the drive type. The comment on `DriveOfType` also needs to say why FUSE matters. I then run three cases: one-by-one on ext4, ahead on ext4, and ahead on FUSE. The two ahead runs must match the one-by-one run in actions and contents.

Matching contents does not prove the times were set. So each run records `rowsLeft`, the size of a fresh `comparePlan` between the two trees after syncing. A copy left without its source's time would be planned again, which makes `rowsLeft` the check that the concurrent path really gave every copy its time. The existing checks on ext4 stay as they are: 41 actions, and at least ten fewer file flushes when rows go ahead.